The stock card form lets users type more into its text boxes (barcodes, code, name, groups, brand, unit, shelf, description and so on) than the matching columns of the stock card table can hold. On save, the value is either cut short without a word or the database returns an error that does not say which box is at fault. Each box should stop accepting text at its column's length. Saving should refuse, before anything is written, any value that does not fit, and name the box. The customer and invoice-line forms need the same behaviour.

Today `kaydetButtonClick` builds a hand-written list of column and value pairs in the order of the insert/update statement. It reads each line edit, combo box and the description memo directly and places the date and the four flags between them. Nothing compares those values with the column sizes in `stokkartlar`. An over-long barcode or name therefore reaches the server, and a lax server may store it cut short. The boxes themselves place no limit on typing, so the user gets no early warning either.

The form needs one authoritative list of which widget feeds which column. I'll add `kartKutulari()`, which returns the nineteen boxes paired with their column names in statement order. The constructor will use it, right after `binder.bind(this)`, to cap every box at its column length through the shared `InputLimits::limitLength`. The save will use it twice: once to run `InputLimits::check` on every box, and once to build `alanlar`. A single list keeps the limits, the check and the written values from drifting apart. Three separate hand-maintained lists would invite that drift. The other forms get the same treatment against `cari` and `faturadetay`, so the helper stays in the platform layer and is not written per form.

Building `alanlar` from the list changes the order unless I put the non-box values back where they were. I'll add `grnt_bas` at index 16, `stokuyari` at 18, `webgorunum` at 19 and `hizliurun` at 21, then append `stokdurumu`. Working through the inserts gives BarkodNo through minseviye at 0–15, then grnt_bas, grnt_sur, stokuyari, webgorunum, ozelliktanimi, hizliurun, kdvdurum and stokdurumu. That matches the old literal list. The indices are fragile, so a comment on `kartKutulari` will say that dates and flags sit between the boxes.

The check runs before `islem()` is touched. A refusal then leaves nothing half-written. If `InputLimits::check` throws `std::invalid_argument`, I show its text through `Dialogs::message` and return. To read one text per box, I'll add a small `kutuMetni` that handles QLineEdit, QComboBox (current text) and QPlainTextEdit. Several edge cases still need a look. The memo has no built-in maximum length, so I need to see what `limitLength` does for it. KdvOrani and minseviye may be numeric columns, and I need to see how the helper treats a non-text column. A combo filled from a lookup could hold an entry longer than the column. The save check still catches that even if typing is capped. Capping also happens after binding, so I need to confirm that loading an existing card whose stored value is already long does not quietly shorten it on the next save.

While here, `sonstokkod` has its own `likeMetni`, which escapes backslash, percent and underscore for the LIKE pattern. The customer form now uses a shared `LikePattern` helper from the platform layer, and it drops its own `searchpattern` include. I'll call `LikePattern::literal(onek)` and delete the local copy. I still need to confirm that the shared helper escapes the same three characters in the same way, so that a prefix containing `_` or `%` still matches only itself.

Tests should pin down four things. An over-long value in any box, for example a barcode or the description, is refused with a message naming that box, and no row is inserted or changed. Typing stops at the column length. The column order sent to the statement equals the old fixed order, checked with a card whose every field is distinct. The next code number with a prefix containing `_` or `%` ignores codes that only match because of a wildcard.